At startup the repair of bills left half-done by an interrupted run should go through the shared bill-table layer instead of writing its own SQL against the current-bill table. Today it deletes stale current copies with a raw statement by bill number, and its two checks leave the state they compare against implicit. Table names and bill states belong in one place, so that this repair cannot drift from posting, archiving and the other bill operations.

In repairInterruptedBills the first datastore, dw_ck_bill, retrieves with no arguments. For each row it sets bi_status to BillState::Posted and runs a handwritten "DELETE FROM curr_bill WHERE bi_no = ?", checking sqlCode afterwards. The second pass switches to dw_ck_curr_bill, again retrieves without arguments, and pushes every row back to BillState::Pending. So which headers count as "interrupted" depends on whatever state each data object hard-codes. The delete also duplicates the current-bill table name and probably only touches the header. The bill operations now live in the bill_life header under billtables. That header exposes dropBill and kCurrentBill (giveBackNumber already uses them) and presumably BillState as well, so I can include it in place of the schema bill_state header.

I'll pass the target state as the retrieval argument: Posted for the posted headers and Pending for the current ones. Each query then finds the headers in any other state. I still need to confirm that both data objects declare that argument. For the stale copy I'll call dropBill(sqlca, kCurrentBill, bi_no) and treat a negative result as the error. That keeps merror's meaning the same and lets dropBill deal with whatever rows a current bill spans. A test should build a posted bill left in a non-posted state, with a viewed copy and lines in curr_bill, plus a current bill in some non-pending state. It should then check that after the repair the first is posted with no current copy left, and the second is pending.